When opening a file fails partway, for example because memory runs out while its entity list is being built, the adapter is left in a broken state. The handle slot stays taken, the caller has already been given the handle, and a half-built entity list can remain behind. Such a failure should instead leave the slot free, return no usable handle and keep no partial list. The adapter's handle tables and its entity-building and sample-reading code are also hard to follow. They should be easier to read and change, with no difference in the entities or values a host sees.

Today `CKVD::Open` finds a free slot and stores the reader in `g_KVXFile[slot]`. It then writes the slot to `*hFile`, and only after that calls `BuildKVX2NSMap`. That function first puts a fresh, empty `EntityList` into `g_KVX2NS[hFile]`, then loops over the streams. The per-stream steps (`AddTriggerStream`, `AddSpikeStream`, `AddAnalogStream`) take the handle and probably reach the list through the member array. If any allocation in that loop throws, the member list is half-filled and the reader stays in its slot. `ns_OpenFile` has also already received a handle for a file that never finished opening.

My fix is to build the list aside and hand it over only when it is complete. The stream steps will take an `EntityList&` instead of a handle, so they cannot touch the member array while the build is running. `Open` will call the build inside a try block and `Close(slot)` on any exception before rethrowing. It will write `*hFile` only after the build succeeds. `Close` already copes with a missing list: it checks only the reader before resetting both pointers.

I could keep the handle-based signatures and just reset `g_KVX2NS[hFile]` in a catch. But that still lets half a list sit in the member array during the build. It also keeps hidden which list each step writes into. Passing the list explicitly makes "built aside" plain in every signature.

The names `g_KVXFile` and `g_KVX2NS` read like globals, but they are members. I'll rename them `m_Files` and `m_Entities` and document the slot rule: slot 0 is unused, and a slot is free when both pointers are null and open when both are set. `m_Words` becomes `m_SampleWords`. `AddAnalogStream` currently does too much, so I'll split out the continuous channels, the triggered-sweep channels and the digital bits. Those steps take the reader by reference, since some of them need it. A forward-declared `SweepBlocks` will hold the sweep blocks and lengths that all channels of a stream share. Reading gets the same split into continuous samples, sweep samples and one sweep segment.

The `single` field is the subtle one. It is 1 for event and segment entities. For analog channels of a triggered recording it is the common sweep length, 0 when sweep lengths differ, and -1 when there are no sweeps. It is 0 for continuous analog channels. At zero or below, a lookup bisects instead of dividing. I'll write that down next to the field, because the new helpers depend on it.

Elsewhere, the `Volts` helper moves out to a shared scaling header, and the entry points get an exception guard, so an exception comes back to the host as ns_LIBERROR instead of escaping. Every use of the old member names has to be updated, including the destructor that releases slots still open at unload.

Tests should pin down the following. An open that throws during the build leaves the slot free, so the next open gets the same handle. `Entity()` returns null for that handle. Entity counts, `single` values and sample values for continuous, triggered (both equal and unequal sweep lengths) and digital channels match what the current code produces.